The naming code pulls in OpenSSL only to compute the short SHA-1 hash used in generated names. That links a large cryptography library into the build for one small digest. The hash should come from the project's own utilities instead, so OpenSSL is no longer needed here. The hex output must stay exactly as it is today.

Right now `short_hash` checks that its input is UTF-8 and then calls `EVP_Digest` with `EVP_sha1()` into a buffer of `EVP_MAX_MD_SIZE` bytes. It throws `RuntimeError` if the call does not return 1, and then hex-encodes `digest_len` bytes with a fixed lowercase digit table. The only thing tying this file to OpenSSL is that one call and its header. I plan to switch to the project's `sha1` helper in `util/sha1.hpp`, passing the string through `as_bytes`. The helper probably returns a fixed-size `Sha1Digest` and cannot fail, so the error branch and the length out-parameter both go away. The loop then runs over `digest.size()` with a `std::size_t` index.

The part after the shown loop, which I assume cuts the hex to `n` characters, stays as it is. I still need to check `as_bytes` and the digest's element type. `digest[i] >> 4` only indexes correctly if the bytes are unsigned. I also need to see whether other files still include OpenSSL before the build dependency can be dropped. A test should pin down known SHA-1 hex prefixes, such as the empty string and "abc", so any encoding drift shows up.